From the command line I can put a stored item back on the clipboard with `copy`, but nothing more. I still have to switch windows and press the paste keys myself, and I cannot tell the running Kestrelnote to stop capturing for a while, for example while I copy a password, and then start again. I want `paste ID [--plain]` to put the item on the clipboard and paste it into the window in front. I also want `pause` and `resume` to stop and restart capturing. All of these should go through the running application, like `copy` does, and fail clearly when it is not running.

Today `copy` in the item-command file does everything inline. It parses the words, accepting only `--plain`, and insists on exactly one positional id. It opens the store and resolves the item with `session.findItem`. Then it builds an `InstanceChannel` on the socket for `StoreContainer::defaultDirectory()` and sends a JSON request with command, id and style. It reports "Kestrelnote is not running; start it to copy items back to the clipboard" when there is no reply, and reports the refusal when `ok` is false. `runItemCommand` dispatches `copy` to it and sends every other unmatched word to `edit`, so new commands need their own branches.

The three new commands all talk to the running application, so the channel half of `copy` should become a shared helper, `askRunningApplication`. It takes the request object and handles both failure cases. The no-reply message has to lose its copy-specific wording, because pause and resume also reach it. "start it first" works for every caller. The refusal path stays as it is.

`paste` has the same argument shape as `copy`: one id plus an optional `--plain`. So I fold both into `copyOrPaste` and pass the command word through as the request's `command` field. That also keeps the usage message accurate ("paste takes one item id"). I considered giving paste its own parser, but it would duplicate the id resolution for no gain. The id is still resolved locally first, so a bad id fails before the application is contacted. `pause` and `resume` take no words. Anything given is a usage error, and otherwise only the command is sent. The application side must understand "paste", "pause" and "resume" as request commands. I still need to check that handler, and the actual keystroke and capture toggling live there, not here.

Elsewhere, the list of recognised item commands and the usage text need the three new words, or they never reach `runItemCommand`. The file's header comment should list them too. One edge case: `resume` when nothing is paused should simply succeed if the application says ok. That is convenient, because an integration harness can poll `resume` to learn when the application is answering. Pause and resume also do not open the store, which is right since they touch no item.

Tests should cover the following. `paste` with no id, or with two, is a usage error naming paste. `pause extra` is a usage error. Each command fails with the not-running message when no instance listens. Against a real application on an X server, `paste` leaves the item's text on the clipboard, and something copied by another client between `pause` and `resume` never shows up in `list --json`.